When the certificate warning page appears over the web view, keyboard focus stays on the view underneath. Tab does not reach the page's button, and keystrokes meant for the website still go to it. The warning should hold keyboard focus. Its advice text should also break cleanly between its two sentences.

The page is built as a child overlay: it sets its geometry to the view's rect, raises itself and shows. It never takes focus, so the view keeps it. Key presses still go to the web content behind the warning, and Tab moves through that content instead of reaching the page's controls. I will give the page a strong focus policy and call setFocus at the end of construction, after show. That way Tab moves into the page's own children, such as the button, and typing alone never gets past the warning. The eventFilter probably still handles events aimed at the view, so I need to check that it does not fight the new focus handling. I also need to check where focus goes when the page closes.

The advice label currently uses setWordWrap, which lets Qt break the Chinese text wherever width runs out. I will turn wrapping off and put an explicit newline between the two sentences of the overridable message, so each sentence sits on its own line. The non-overridable message is two short sentences and stays as it is. A test should check that the page has focus right after construction, that Tab reaches the button, and that a key press alone does not dismiss or bypass the page.